Today the fault tests cover only one way a controller can fail during a large upload: it is unplugged partway through. They do not cover a controller that stays connected but stops reading. In that case the line's buffers fill until a write times out. The tool should behave the same way in both cases. The upload ends with the port's single message box, and no job file is deleted even with "delete after upload" on. A test should pin this down so a frozen controller cannot hang the tool or lose files.

The current test, ControllerUnpluggedDuringAnUploadEndsItWithOneMessage, runs the simulator at 9600 baud. A QTimer polls the wire log, and once it holds more than the handshake commands plus 3000 bytes, the test calls sim_->Stop(). It then expects exactly one message in messages_ and both BIG.txt and SMALL.txt still on disk. That covers an unplugged controller. A controller that stops reading fails differently: the port stays open, the buffers fill, and the write only fails when its time-out runs out. I want the same assertions to hold for that case.

Copying the whole test would duplicate the setup, the timer and the checks. Instead I'll make it a value-parameterised test, CutDuringUploadTest, deriving from ControllerFaultsTest and WithParamInterface. Each CutCase holds a name and an unplug flag. The timer callback picks sim_->Stop() or sim_->Suspend() from GetParam().unplug, and everything else stays the same. INSTANTIATE_TEST_SUITE_P names the cases "Unplugged" and "StopsReading", and a PrintTo overload prints only the name, so the output stays readable. This follows the pattern already used in other suites. I also need to check that the simulator has a Suspend() that stops reading without closing the line.

The frozen case depends on the write failing within a bounded time. Long frames are sent to the driver in pieces of at most 128 bytes, so each piece's time-out is short and a stalled reader is noticed in seconds. If that piece size or the write time-out grows, the StopsReading case could run very slowly, so the test's wait budget needs a look. Both cases must pin the same outcome: one message box and no job files deleted. The header comment should describe both ways the line is cut.